The company wants several offices to share one PostgreSQL server, each office in its own schema and the company-wide tables kept in one shared schema. Today the [Database] settings in Kvo_main.ini only say which engine to use and where the server is. There is no way to name an office, a shared schema, or the list of offices a company-wide run should cover. Administrators need to write `office=`, `shared=` and `offices=` under [Database]. These names go into SQL as schema names, so they must be checked strictly, and a list of offices must be refused on SQLite.

Right now `databaseSettingsFrom` reads `[Database] engine`, upper-cases and trims it, and picks PostgreSQL or SQLite. For any other non-empty value it throws "Unknown database engine in Kvo_main.ini". Nothing in `DatabaseSettings` describes an office. Callers such as the admin `Installation` and the PostgreSQL pool, which now keys connections by office and shared schema, have nothing to read. So I want this file to parse three keys. `office` and `shared` each hold one name. `offices` holds a comma-separated list.

The names end up as schema identifiers, so I validate them rather than quote them. A plain name is letters, digits and underscore, does not start with a digit, and is at most 63 characters, which matches PostgreSQL's identifier limit. `checkedOfficeName` throws a DbError that says where the bad name came from and what a plain name is. `Installation::useOffice` and the installer can reuse it, so every entry point gives the same message.

For the list, `officeList` splits on commas and trims each piece. An empty piece followed by another comma goes through the check and fails, so ",a" and "a,,b" are refused. A wholly empty value yields no offices, and a single trailing comma is tolerated. `officeSettings` expands the settings into one `DatabaseSettings` per office:
- An explicit choice overrides the configured list.
- With no names it returns the settings unchanged.
- With names on a non-PostgreSQL engine it throws, because offices only make sense as schemas on one server.
- Each copy gets its `office` set and `offices` cleared, so a per-office run does not fan out again.

I also add `isCompanyTable`, which names the tables that live in the shared schema: CO, CONTRA, TARIF, TARIFP, TARIFT, HOLIDAY, BOOK and PHONE. That way the rest of the engine can tell company tables from office tables.

Tests should pin down several things:
- The name rules: leading digit, 64 characters, and punctuation are rejected, and underscore is accepted.
- The list edge cases above.
- `officeSettings` returning the settings as they were when nothing is named.
- `officeSettings` throwing on SQLite when names are given.
- The chosen list taking precedence over `offices`.
- `databaseSettingsFrom` filling `office`, `shared` and `offices` from a PostgreSQL ini.

That last test matters, because where these keys are read inside the engine branches is easy to get wrong. The declarations in the header and the callers' use of `offices` still need a look.